Several render tests in the engine suite (the object renderers, the client-memory depth draw and the line renderer) put the object at (1, 2, 3) with a position track of a single key. That key is simply read back, so the tests never go through interpolation between keys. A fault in how the frame fraction or the blend between two keys is worked out would still pass them. I want these tests to reach the same position through a real two-key track, so they cover interpolation while the expected GL calls stay the same.

Today each of the three tests sets `positionkeycount` to 1, allocates one `_3DV_KEYVECTOR` and fills it with {0, 1, 2, 3}. I read that as frame 0 and position (1, 2, 3). The expected call lists then build on that position, as the pivot and world translation around `glTranslatef`. With one key, the track lookup probably short-circuits to that key. So the tests pin down what the renderer does with the track's output, but not how that output is produced between keys.

My plan is to keep the resulting position exactly (1, 2, 3) and reach it by interpolation instead. That way none of the long expected `Lines` sequences need rewriting. I allocate two keys and leave key 0 default-constructed, which should mean frame 0 at the origin; I need to check that `FileArray` zero-fills its elements. Then I set key 1 to {8, 2, 4, 6}. At frame 4 the fraction is one half, and halfway from (0, 0, 0) to (2, 4, 6) is (1, 2, 3). I rely on the fixture evaluating these objects at frame 4. I still have to confirm where the current frame is set and that it really is 4 for these tests. If it is not, the midpoint won't come out and the expectations will break loudly, which is acceptable.

I prefer this to simply adding a second key equal to the first. Two equal keys would still hide a wrong fraction, because any blend of identical values gives the same result. Non-zero, distinct components on each axis (2, 4, 6) also catch a swapped or dropped axis. A short comment beside each count records the intended position and frame, since {8, 2, 4, 6} alone doesn't say that.

The first test later resets the object's fields in a single line before a second pass with fog, culling and normals on. That line sets `positionkeycount` back to 1, so it must become 2 as well. Otherwise the second pass silently returns to reading key 0, which is now the origin, and the expectations there would no longer match. The same values go into the client-memory and lines tests so all three share one setup. Whatever the engine does with tracks of fewer than two keys is outside these tests and may need its own look. What these tests should pin down is that a two-key track evaluated at its midpoint yields the exact halfway translation, with the pivot, rotation and texture-scroll expectations unchanged.